Importing a file of readers today stores each line on its own: every statement starts its own transaction and commits it at once. When an import fails halfway, through a database error or an interrupted run, the readers already inserted stay in the table, so the database is left with part of a file. We want one import to be all-or-nothing on the connection. Every statement run during it should share a single write transaction that is committed only at the end and rolled back otherwise. A single failing line should be undoable without losing the lines that came before it.

Today `Statement::open` starts a read transaction with `kReadTpb`, and `Statement::execute` starts a write transaction with `kWriteTpb`. `execute` commits the moment the statement is freed, and `reset` commits or rolls back whatever transaction the statement still holds. Nothing lets several statements share work. The import code calls `ImportRules::lastReaderNo` and then inserts line by line, so a failure midway leaves every earlier insert committed. To give an import a single outcome, the connection itself has to be able to carry one transaction that statements join.

I'll keep that transaction on `Database::Impl` as a `joined` pointer. That's the one place every `Statement` on the connection already reaches through `db`. Another option would be to pass a transaction into each statement call. That would ripple through `ImportRules` and every caller that takes a `Statement`, while statements already know their database. So `Statement::Impl` gets a `begin` helper. If `joined` is set it borrows that pointer; if not, it starts its own transaction with the given TPB, as before. A flag, `ownsTransaction`, records which case applies. That flag decides what happens at the end of `execute` and in `reset`. A borrowed transaction must never be committed, rolled back or released by the statement; the statement just drops its pointer. Note that `open` will then run reads inside the write transaction. That's what I want, because reads during an import need to see the rows inserted earlier in the same transaction.

The new `Transaction` class owns the joined pointer's lifetime. The constructor refuses to nest: if `joined` is already set, it throws `DbError`. It opens the database if needed and starts the transaction with the write TPB. `commit` and `rollback` both go through `end`. If the engine call fails there, the two cases differ. A failed commit leaves the transaction open, so I keep the pointer and throw, and the destructor will then try a rollback. A failed rollback gets its pointer released and cleared, so the connection isn't stuck. `end` also returns quietly when nothing is open, which makes calling it twice harmless. The destructor rolls back and swallows `DbError`, since destructors run during unwinding from exactly those errors.

Undoing a single line needs savepoints. `savepoint` and `rollbackToSavepoint` go through `IAttachment::execute` with the SQL text on the joined transaction, using the connection's dialect. `executeText` throws if the transaction has already ended. The header should document that the savepoint stays after a rollback to it, and that reusing a name replaces the old savepoint. That lets the import reuse one fixed name per line.

Callers need to reach the connection from the `Statement` they hold, so I'm adding `Statement::database()`, and `Database` makes `Transaction` a friend. The CSV and registration imports then wrap their loops in a `Transaction` and commit once at the end. They close the query before committing, so no cursor still points at the joined transaction. On `DbError` they reset their counts. Those import files need reworking alongside this change.

Tests should pin down several things. Inserts made under a `Transaction` disappear if it is destroyed without `commit`, and persist after `commit`. A statement's `execute` inside one does not commit on its own. A second `Transaction` on the same connection throws. `rollbackToSavepoint` undoes only the work that followed the savepoint. After a `Transaction` ends, statements go back to starting and committing their own transactions.